The CSV exports, both the full one and the today one, are still built as whole texts in memory and only then written out. The calendars and the feed are not: they are written in pieces as they are built. For a long list the CSV text can grow large. The CSVs should be written in pieces the same way, so that no long text is ever held whole, and the files should come out the same as before.

Today BuildCalendarTexts and BuildFeedText take a writeOn callback. They call it whenever they hold kBytesWorthWriting between them, so a staged file can take what they hold and empty them. BuildCsvTexts takes no callback. WriteCsvs then hands the finished fullText and todayText to WriteDerivedFile, which stages each file and puts it in place. I'll give BuildCsvTexts the same optional writeOn, defaulting to empty so existing callers keep building whole texts. Rather than write a second staging struct for the CSVs, I'll generalise StagedCalendars into a pair of staged files with a first and an optional second name, and use it for both. WriteCsvs then only puts the staged files in place, and WriteDerivedFile becomes unused.

The threshold has to count both CSV texts together, as the calendar pair does. The caller of WriteCsvs probably needs a look to wire the staging in. For the test, the long-list case should also give many items doToday, so the today CSV is big enough to matter. The test should check that the pieces plus the remainder equal the whole texts, that there are more pieces overall, and that no piece is much longer than kBytesWorthWriting.